The editing tests reach straight into the index's internal element records. They read packed fields such as the combined tag lengths and the raw flags-and-level word, and they test flag bits like Unended, ContainsError and Removed. This ties the tests to the record layout, so any change to how records are stored breaks them. The tests should check the same things (each element's position, length, both tag lengths, level, unended and error state, and that a removed element is freed) through XmlDoc's public read-only API. The internals can then change freely.

Right now the edit tests call `GetRecord(n)` and dereference the `ElementRecord` it returns. `ReparseDiffers` builds its layout tuple from `r.start`, `r.length`, the packed `r.tagLengths` and `r.Level()`. The individual tests call `Has(Unended)` or `Has(ContainsError)` on the record. The removal test compares `flagsAndLevel` with `uint32_t(Removed)`. All of this depends on how the index stores an element. The parse tests, the CLI element printer and the fuzz checker do the same. That coupling is the real problem: I want to be free to rework the record without rewriting every caller.

XmlDoc is gaining a public value type, `XmlDoc::ElementFacts`, returned by `GetElementFacts(n)`. It has decoded fields: `level`, `start`, `length`, `startTagLength`, `endTagLength`, and booleans for `firstSibling`, `unended` and `containsError`. There are also walk accessors: `GetParent`, `GetFirstChild`, `GetNextSibling`, `GetNextInDocumentOrder` and `GetNextAfterSubtree`. I prefer one snapshot struct to exposing `ElementRecord` through a const accessor. A const accessor would still leak the packing and the flag enum, and a struct of plain fields gives callers a stable shape.

In `ReparseDiffers` the tuple grows from five to six fields. Comparing `startTagLength` and `endTagLength` separately is at least as strict as comparing the packed word, probably more so. If the packing ever changed, the old comparison could have hidden which half differed. The flag checks become direct boolean reads: `unended` after `SetChildContent` gives an unended element its end tag, `unended` on a freshly added `NoEndTag` element, `containsError` on a malformed sub-document and on the parent it passes the error to, and `level` of 1 on an inserted sub-document root.

The removed-record assertion needs care. `GetElementFacts` returns a default-constructed struct when `IsLive(n)` fails. So I could compare against zeros, but that reads poorly and says nothing about freedom specifically. The fuzz checker is moving to the rule that the document or any linked element has a non-empty name. Checking `GetElementName(b)` for an empty string matches that rule. Any check that the index stayed consistent probably belongs with the `CheckXmlIndex` call earlier in that test rather than here, and the comment can point to it. The following steps, where `GetHighWaterMark` is read and new elements reuse freed numbers, stay as they are.

Edge cases are limited. Facts for a position that is not live come back empty, and the tests only ask for live elements, except in the removal case, which now goes by name. The parse test that asserted `Rec(doc, 0).Has(IllFormed)` has no public counterpart on the document record. That test loses that assertion, and the previous-sibling link to the last child is no longer asserted either. `IsWellFormed` and `CheckXmlIndex` still cover those properties. The CLI's own `NextInDocumentOrder` copy goes away in favour of `GetNextInDocumentOrder`. Inside XmlDoc, `NextAfterSubtree` is split out of `NextInDocumentOrder` so both public walks share it.

The tests should pin down three things. A reparse of every edited document must yield identical names, spans, both tag lengths and levels. The unended and error facts must be right after the edits that set or clear them. A removed element's number must read back as nameless until it is reused.